When the program is stopped by an ending signal (or, on Windows, a console event such as Ctrl-C), it should leave no temporary files behind. Right now that can fail when the program runs several threads. If the signal is handled on one thread while another thread is creating a temporary, the cleanup can run in the gap after the file exists but before it is recorded for removal. That file then stays in the directory as a hidden partial. Interrupting a run must never leave such debris, however the signal lands across threads.

Today `create_temporary` blocks the ending signals only in its own thread while it opens the hidden file and calls `doom_on_ending_signal`. That covers a signal arriving on this thread, which is delivered once the mask is restored and then finds the file named. An ending signal sent to the process can instead be delivered to any other thread that leaves it unblocked. `remove_then_end` defers only while `g_placing` is above zero, and that counter is raised only by `hold_ending_signals` around putting a pair of outputs in place. So a handler on another thread sees nothing in progress, removes what is already doomed and ends the run. It misses the file being created at that moment.

The machinery needed already exists for placing pairs: a counter of threads in a protected step, a deferred signal slot, a double check in the handler for the race, and a re-send by the last thread out. I mean to widen it rather than build something beside it. I rename `g_placing` to `g_guarded` and move the block, increment, decrement and re-send into `enter_guarded_step` and `leave_guarded_step`. Then `hold_ending_signals` and `release_ending_signals` become thin wrappers, and `create_temporary` uses the same pair. The Windows side hints at another approach: naming the file for removal before it exists. On POSIX the name is found by trying slots until an exclusive create succeeds. Dooming a name before owning it could remove a file some other process holds, so deferring across threads fits better. Blocking the signals in every thread is not something one thread can do, so deferral it is.

There are edge cases. The counter counts, so a temporary made while a pair is being placed simply nests. Each call keeps the mask it replaced, and the re-send waits for the outermost step to end. Fault signals are still never deferred, as `is_fault` keeps them out. The re-send still goes to the whole process with `kill`, because the current thread may keep the signal blocked for good. When the counter drops to zero between the handler's two loads, the handler's second look ends the run itself, as before. Only the last signal to arrive while deferred is kept, which is unchanged.

Other code has to change too. On Windows, `on_console_event` already waits while `g_holding` is above zero. `create_temporary` there should hold that count for its loop, through a small RAII type that cannot be copied, so the console thread waits until the name is recorded. Any other users of the old `g_placing` name need a look.

A test should run one thread creating temporaries in a tight loop while another thread takes an ending signal sent to the process. It should check that afterwards the directory holds no hidden partials. It should also check that the process still ends by that signal, both when the signal is deferred and when it lands outside a guarded step.